When a download has already ended and the user presses abort again, that press seems to carry over and cancel the next download. A late abort should be ignored, so the next download runs to completion and writes the program file as usual.

The existing test stops a slow KLX32LinuxApp transfer with an abort. It then checks that KLX_Update_HttpReqContinueDownload returns KLX_Error and that no local file is left. It does not cover what happens if the user presses KLX_DataBaseManagerAbortDownload again after that transfer is over. Probably the abort request is held as a flag that only a running transfer clears, so the next Begin picks it up. I want an abort to belong to the transfer that is running when it is pressed. A new download should start with no abort pending, rather than carrying a leftover one. That needs a look where downloads start and where abort is recorded.

The new test case presses abort after the error, clears the server faults and begins again. It then polls continue for up to 20000 ms. On each poll it also reads KLX_Update_HttpGetDownloadingFilename, as the download screen does, so reading the name must not disturb progress. It should pin down that the result is KLX_Trigger and that the local file matches package.program. Separately, CardTakes casts bytes/1024+1 to long, which can overflow where long is 32 bits. A size too large for long should count as not fitting on the card.